The gamepad's right-stick look speed and its dead zone can't be chosen today. Players with a twitchy or drifting pad, or who just want faster or slower turning, are stuck with whatever the game uses. I'd like both to be settable on the command line as --pad-look (degrees a second at full tilt, 30 to 720, default 180) and --pad-dead-zone (percent of full tilt treated as centred, 0 to 50, default 15). Both should also be saved with the other control settings and come back on the next start. A damaged saved value should fall back to its default without losing the rest.

This file reads and writes the control settings. It keys each entry by an `Entry` enum whose named entries are sensitivity, invert_pitch and fov. Those come before `FIRST_ACTION`, and every action binding follows them. `readEntry` switches on the entry and bounds each number with `readOptionNumber`. Anything past the named entries goes to `parseInputs`. `writeControlSettings` formats the same entries back. There is no entry for the pad look speed or the dead zone, so even though `ControlSettings` is gaining `padLookSpeed` and `padDeadZone`, they would never reach the saved file.

I'll add `PAD_LOOK` and `PAD_DEAD_ZONE` to the enum just before `FIRST_ACTION`, with the keys "pad_look" and "pad_dead_zone" in `ENTRY_KEYS`. Keeping them before `FIRST_ACTION` matters because the default branch turns `entry - FIRST_ACTION` into an `Action`. Placing them anywhere else would shift the action mapping. Each new case reuses `readOptionNumber` with the `PAD_LOOK_LOWEST`/`HIGHEST` and `PAD_DEAD_ZONE_LOWEST`/`HIGHEST` bounds. That follows the fov pattern, so an out-of-range value makes `readEntry` return false. The caller then presumably leaves that one entry at its default, the way fov behaves now. I'd still check that. Both values are plain ints, so writing them with "%d" is enough and no decimal scaling is involved, unlike sensitivity.

Other pieces have to change with this. The command line gets matching options, `CommandLine` fields with `NOT_GIVEN`, and an apply step. The settings test's `sameControls` has to compare the new fields, or a round trip would pass vacuously. The round-trip test should set non-default values such as 300 and 25 and check they come back. The damaged-entry list should also gain "pad_look:721" and "pad_dead_zone:-1". Those pin the upper bound of one setting and the lower bound of the other, and check that each falls back on its own.